The prefix that names a failing path in triangulation reports ("canvas N, path M") is built in two awkward steps around a dense inline range check. It should read as one clear statement with identical output, so the once-per-spell reporting stays easy to maintain.

Today `where` starts from "PictureRenderer::prepare: canvas " plus `canvasIndex` and ", path ". A second statement then appends either the path's index in `instance->picture->paths` or "?". It decides this with a range check on `&path` against `paths.data()` and `paths.data() + paths.size()`, written inline inside a ternary that mixes `std::string` with a bare literal. It works, but the intent is hard to see. I want to lift the check into a named bool, `listed`, and build the whole prefix in one expression. Both arms of the ternary should be explicit `std::string`s. The index subtraction still only runs when the path lies inside the vector, and an unlisted path still gets "?".

Nothing else in the reporting changes. Each line of `said` is still stripped of leading spaces and prefixed with `where + ": "`. In the test for once-per-spell reporting, I am dropping the trailing space from the expected prefix after "triangulatePolygon:", so it matches on the name alone and not on how the message continues. The test should still pin down canvas 2, path 1, and the reported/not-reported pattern across the steps.